When a transfer deletes its sources, the report only says how many selected entries stayed. After a move from a memory card, files that remain are not counted. That includes unselected ones and those outside the camera folders, so the card looks emptied when it is not. The report should say how many files stay in the source, and why.

Today TransferReport can tell sourcesLeft() and hasExceptions(). Both only look at the entries in the list. Nothing sums up everything that stays behind: entries left unselected, entries skipped or failed, entries copied but kept, and, on a card, files outside the folders read. I want one breakdown the progress window and command line can present. It is computed from the entry outcomes, plus the card count that the engine fills in before copying. Deleted counts for nothing. Unselected is its own group. Copied, KeptChanged and KeptUnchecked count as kept, since the copy exists but the source stays. Every other outcome is not copied.

Without deleteAsked everything must stay zero, because nothing was meant to leave. The outside count is optional and absent for non-card sources, so I default it to zero. Tests should pin down that each outcome falls into the right group, that the result is all zero without deletion, and that outside appears only for a card source.